Disulfide handling in the sequence property calculation is off by a factor of two. Each bonded cysteine loses a full 2 Da instead of half of one bond's two hydrogens, and absorbance at 280 nm is added per cysteine at 120 rather than per cystine at the usual 125. Lysozyme's expected extinction reflects eight cystines instead of four. Mass and extinction should count each bond once per pair of cysteines, whatever the cysteine count.

In ComputeSequenceProperties the cysteine mass term is c * (103.144 - 2.0 * f). With f as the bonded fraction, that takes 2 Da from every bonded cysteine. A disulfide joins two cysteines and loses two hydrogens in total, so the true loss is 1.008 Da per bonded cysteine. The extinction term has the same per-residue mistake: counts of C times 120 times f credits a whole chromophore to each cysteine. The absorbing unit is the cystine, at 125 per bond, so the factor per cysteine should be 62.5. I'll keep the existing per-cysteine form and fix the constants, with a comment on each saying it is half a bond. That is simpler than building a separate bond count, and it stays exact for odd cysteine counts or fractional f, where a rounded pair count would drift.

The lysozyme test currently expects 8 * 120 for its eight cysteines. That should become 4 * 125 for four cystines, and I'll note why. The mass check there uses a wide tolerance, so it probably does not need to move. I also want a test that pins the scaling directly. It takes a sequence of four cysteines and compares default conditions, probably unbonded, against disulfideFraction 0.5 and 1.0. The mass should drop by bonds × 2.016 and the extinction should rise by bonds × 125, where bonds is cysteines × fraction / 2. Checking both fractions catches any remaining factor of two in either term.